Scripts can grow two parts of the game without bound. `drav_reveal_area` adds a map location for any name it is given, however long the name and however many locations the game already holds. `drav_give_item` keeps adding stacks to a pack with no ceiling. Tags already have both kinds of cap, and these two paths should get the same treatment. Each should refuse with a clear, script-named error once a name is too long, the game holds as many map locations as scripts may add, or the pack holds as many stacks as scripts may fill. A location or stack that already exists should still work at the limit.

The flood test runs each script function that makes things in a loop and checks that the count stops at `kScriptMadeLimit`. Two of its cases measure the wrong thing for what I am about to enforce. The `drav_reveal_area` case counts through `lines`, so it tracks text output rather than the locations the call creates. The `drav_give_item` case reads `GetBackpackItems().size()` directly. Once the pack itself is capped, that reading runs into the pack ceiling, which is a different limit from the per-run one.

I'm adding two counters that work like the existing `entries` counter. The `places` counter drains `GetRevealedLocations()` with `std::exchange` and adds up what it took. The `stacks` counter empties the backpack one stack at a time with `RemoveFromBackpack` and counts as it goes. Draining keeps the pack below its own limit, so the case measures only the made-things limit. I could instead lower the made-things limit or raise the pack limit for the test, but keeping the real constants and draining between reads matches how journal entries are already handled.

The bounded-call table gets a row for `drav_reveal_area` with an over-long name. It expects the message "a new map location's name may hold at most N bytes", with N taken from `kScriptTagNameLimit`. Location names use the same byte limit as tags, which seems reasonable since both end up as keys in the same kind of `TagMap`. Every expected failure message in this file also loses its trailing newline. That is probably because the failure text now comes without one, but the `Failure` helper needs a look to confirm it.

The limit test covers the edge that matters most. I fill `GetRevealedLocations()` with names "a0", "a1" and so on until it reaches `kScriptLocationLimit`. Revealing "a1" must still succeed. Revealing "one_more" must then fail with "the game holds N map locations, as many as scripts may add". The size must stay exactly at the limit afterwards. This pins down that the check applies only to new names and does not block re-revealing an existing location.

For the pack, I fill the main character's backpack with `CreateItem("dagger", 1, 0, 0)` until it holds `kScriptPackLimit` stacks. `drav_give_item( context, "dagger" )` must then fail with "Wren's pack holds N stacks, as many as scripts may fill". The message names the receiver, so the check has to look up the actor's name. After the check I remove one stack so the serial test that follows starts from a state that isn't saturated.

Elsewhere, `drav_reveal_area` and `drav_give_item` need the checks themselves. The new location and pack constants have to live next to `kScriptTagLimit`, probably in the script limits header that the save code now includes. The save side also bounds tags, at twice `kScriptTagLimit`, and item lists, at `kSavedItemListLimit`. I should check that the pack limit sits comfortably below the saved item-list limit, so that a pack scripts are allowed to fill can still be saved. The merge test for dropped items is separate and needs nothing from here.